The echogram only knows first-order reflections. When the room is set to compute at a higher reflection order, the echogram still says "first-order arrivals only" and treats every arrival as a single-wall hit. Changing the order, the diffusion setting or the curved walls also does not count as a different echogram, so the window can keep stale figures. I want the echogram to follow the chosen order. Higher-order arrivals should appear and be told apart from first-order ones. Their descriptions should name the whole wall path. Clicking one should highlight each wall of the path in turn.

Today `compute` builds the figures with `echogramFigures(computed.levels)`, and that call carries no order at all. The title is hard-wired as "first-order arrivals only:" followed by `echogramSummary`. The other half of the work has the figures accept the order and append the higher-order path arrivals from `L.higher`, each with an `order` and a `walls` path. It also adds `echogramTitle`, which picks between the old lead and "reflections up to order N:". So on my side I pass `in.order` into `echogramFigures` and use `echogramTitle` for the summary line whenever there is no refusal.

`fingerprint` decides whether two input sets mean an identical echogram. It currently flattens positions, `Lw`, `Hr`, `convex`, walls, `alpha` and `diffcoef`, but not the order, the diffusion flag or the curves. A change to any of those would look like "nothing changed" even though the levels differ. I add `order`, `diffusion` and each curve's type and three control points. Order-1 inputs get a longer vector than before, but that only matters for comparing against other fingerprints, so it is harmless.

For the bars I want higher orders to stay readable without drowning the first-order structure. Order-1 bars keep red or blue at width 3. Anything above order 1 gets width 1.5 and an RGB colour of `{light, light, 1}`, where `light` starts at 0.3 for order 2, rises by 0.12 per order and is capped at 0.8. The colour therefore stays bluish and gets paler as the order rises. The cap keeps very high orders from fading to white. The reflection key mentions "higher orders lighter" only when `rec.figures.order > 1`. The labels are already skipped for order > 1 in `echogramLabels`, so the wall-number annotations stay first-order only. The dashed style is still keyed on `blocked`, which only the direct sound sets.

`arrivalText` needs a path description. For `a.order > 1` I replace the "wall N" wording with "walls a, b, … (order n)", built from `a.walls`. The direct-sound and first-order branches stay as they are, so existing texts do not change.

`echogramshowarrival` now flashes one wall for one second. For a path I walk the walls in order, using `{arrival.wall}` for first-order arrivals so one loop serves both cases. I pause 0.5 s per wall when the path has more than one wall and keep 1 s otherwise. I considered flashing all the walls at once, but the order of reflection is the point of a path, and showing them in sequence conveys it. A pause can let a rebuild remove walls, so I check `g.exists` before touching each wall as well as after its pause. An out-of-range wall number stops the loop, as the single check used to. A wall restored after an earlier step keeps its saved colour and width, because each wall's originals are read just before it is highlighted. A path that reflects off the same wall twice non-consecutively just flashes it twice.

A test should pin down several things. The fingerprint must differ when only `order`, `diffusion` or a curve changes. `arrivalText` must produce "walls 2, 3 (order 2)" for a second-order arrival and be unchanged for first-order ones. The title and key must read their first-order text at order 1 and the new text above it. The bar colour and width must be right for orders 1, 2 and a high order that hits the 0.8 cap. The show-arrival sequence should highlight and restore each path wall in order and stop cleanly if a wall disappears mid-sequence.